Nodes can be given image filters (set with setFilters on a node), but the scene renderer ignores them: a node with filters and its subtree are drawn straight into the frame like any other geometry, unfiltered. The renderer should draw such nodes and their subtrees through their filters and lay the filtered picture over the rest of the frame. Nested filtered nodes should be filtered first and then laid over their outer group. Scenes without filters should render as they do today.

Today SceneRenderer::render bumps frameNumber_, zeroes the draw counters, clears to the background and draws every DrawNode in frame.nodes in one go. The frame builder now records a filterGroup index on each DrawNode and a filterGroups list on FrameState, with outer groups listed before the groups inside them. The renderer just doesn't use them yet. I want to split the body of render into a drawFrame that does the clear and the draw. render then resets the counters once and calls drawFrame for the unfiltered part, skipping any node whose filterGroup is 0 or more. If there are no groups it stops there, so unfiltered scenes take the same path as before. Otherwise a lazily created NodeFilterPass runs with the animation clock and gets a callback that calls drawFrame with a transparent background for each group's part.

The counters have to stay outside drawFrame so a frame's totals cover the filtered parts too. frameNumber_ moves inside drawFrame, so it now advances once per partial draw. Whatever reads it probably still needs a look to see if that's fine. The pass must hand drawFrame frames whose nodes have filterGroup cleared, or drawFrame will skip them again. A test should check three things: a filtered node is absent from the base draw, it does appear composited, and drawCalls counts both.